The effect editor is missing most of its product widgets. The display area shows only the spectrum and EQ curve: there are no low- and high-band envelope displays over their scopes, and no right-click menu for the area. There are no Transmitter or Keyrelay source choosers, no time base menu, no time offset dial and no memory switch, and the time-value edits behave like plain text fields. Because of this, layout switching and trigger-mode changes have nothing to show or hide. All of these should be built and connected to their parameters so the editor works as designed.

At the moment `buildDisplayArea` adds only the EQ display and the layout buttons. `buildTriggerControls` stops after the link button, and `buildTimeControls` creates the "Time Base" and "Offset" labels but nothing between or under them. As a result, `kept_.envelopes`, `transmitterChooser`, `keyrelayChooser`, `timeBaseMenu` and `offsetDial` stay null. `applyLayout`, `applyTriggerMode` and the time base code all check those pointers before using them, so the editor runs without errors but none of that behaviour has a visible effect. The `edit` helper ignores its `EditKind`, so a time parameter gets the same `Vesk_TextEdit` as any other parameter.

I'll build each missing widget where its neighbours are already built, and keep each kept pointer typed as its real class. For that, the header's `KeptViews` needs `CEnvelopeDisplay*`, `CTransmitterWindow*`, `CKeyrelayWindow*`, `CEnvTimeOptionMenu*` and `Vesk_MiniDial*` in place of the generic `CControl*` and `CView*`. With real types, the rest of the editor can call `setTempo`, `setTimeMultiplier`, `setAudioTriggerMode` and `setOpen` on them without casting. The `edit` helper chooses `CTimeTextEdit` for `EditKind::Time` and still returns a `Vesk_TextEdit*`, so the alignment and editability setup after it is shared.

Order in the display area matters, because every view there uses `kDisplayArea`. The mouse watcher must be added first so it sits under everything else and catches only the right-clicks the others leave alone. The EQ display comes next, then the low and high envelopes. I describe the two bands with a small table of parameter indices, position ids and titles and loop over it, rather than writing the long `CInfo` fill twice. The cast of `info.view` can come back null, so `setFillMode` runs only when a display exists, and the pointer is stored either way.

The choosers use one `CInfo` that I fill once and reuse, changing only the title between the Transmitter and Keyrelay windows. They are added straight to `frame`, so `buildTriggerControls` needs its frame parameter named. In `applyTriggerMode` I also fold each chooser with `setOpen(false)` whenever the mode changes, so a chooser that is hidden and later shown again does not come back still open. The memory switch goes into `buildMetersAndSwitches` with the effect attached.

The time base is the subtle part. `setTimeMultiplier` can run before the views exist, and then only `timeMultiplier_` gets stored. So when the menu is built, I read `timeMultiplier_` and give it to both envelopes directly. I then set the menu's entry from `timeBaseEntryOf`. That entry no longer needs a null check, because the menu was just created. This depends on `buildDisplayArea` running before `buildTimeControls`, which I still need to confirm in the build order. Other parts need matching changes: `close()` must clear the new pointers, and `applyTempoAndMultiplier` must pass the tempo to the envelopes. A `giveEnvelopesMultiplier` helper wrapped in `enterViews`/`leaveViews` should serve both `setTimeMultiplier` and the menu's `valueChanged`. `setAudioTriggerMode` should also forward the mode to the envelopes.

Tests should check several things. The mouse watcher, the EQ display and the two envelope displays must appear in that order among the frame's views, and there must be exactly one watcher. Each of the layouts 0–8 must show the right set of EQ, low envelope, high envelope and the time base and offset controls. The choosers must follow the trigger mode: Transmitter for mode 0, Keyrelay for mode 1, neither for mode 2, and neither on the settings layouts.